On models 0 and 1, inputs 5-8 only exist when an input expander is fitted. Today the editor never shows whether an expander is present. The online page also always shows lamps 5-8, even when there is no expander. The inputs page should show the expander and its four lamps when one is fitted. The online page should hide lamps 5-8 when none is, so the screen matches the hardware.

Right now EditorPages::showAccessoryPages switches pages on from the configuration: power supply, camera and keypad. It does nothing about the expander. OnlinePage builds twelve lamps and shows the first eight no matter which model or accessories are present. I'll ask expander_display_visible for an optional answer. Having no value probably means the model has no expander concept, so I leave the basic inputs page alone in that case. When there is a value, it drives BasicInputsPage::showExpander. The online lamps 5-8 use value_or(true), because the other models have eight inputs of their own.

The lamp number labels also have to hide along with the lamps. Otherwise the numbers 5-8 would be left with nothing beside them. That is why OnlinePage keeps the labels and routes visibility through setLampVisible. Tests should pin down three cases: a model 0/1 image with and without an expander, and another model keeping lamps 5-8 visible.